The test sources are out of step with the project's clang-format style. Tables of cases are hand-aligned in ways the formatter rewrites. Long string and fixture literals wrap differently from what it produces. Trailing comments sit at columns it would move. Each closing brace of a doctest suite carries a bare "// TEST_SUITE" comment that does not say which suite it ends. As a result, any formatting check reports differences, and running the formatter churns unrelated lines into every edit. I want the tests brought to the formatter's output with their behaviour unchanged, so that later changes show only real edits.

This file holds the reader tests. It has a multi-line UTF-16 fixture, kFixture, written as adjacent literals on a continuation line. It also has several case tables. One lists character forms, with triples such as {u'薑', u'姜', u'姜'}. Another holds the find next and previous cases. A third is the entry filter cases, and each of its rows is a query and the names it keeps. The last is the citation fixture, with trailing comments like "on the heading: the volume alone". All of these were laid out by hand. The formatter disagrees with that layout on several points. It puts the first literal of kFixture on the declaration line and aligns the rest under it. It aligns the braced initialisers in the tables column by column. It repacks the entry filter rows so that each line holds three of them, except the last, which holds two. It aligns the trailing comments of neighbouring lines into a column of its own choosing instead of the hand-set columns. Nothing here is a bug in the code under test. The files simply do not match the style the project checks against.

The closing "}  // TEST_SUITE" is the other point. TEST_SUITE opens a braced scope much as a namespace does. The formatter is probably set up to treat it as a namespace-like macro, and it then wants the end comment to repeat the macro with its argument. For this file that is "// TEST_SUITE("reader")". Before I write that, I still need to check that the suite is actually opened as "reader" at the top of the file, because a comment naming the wrong suite would be worse than the bare one.

I am applying the formatter's output as it is. I am not hand-tuning the tables into some layout I like better, and I am not turning the formatter off around them. Fencing off tables would keep the hand alignment, but every new row would then need manual care, and the exemptions would spread. Taking the tool's output keeps the style something the formatter owns. Some rows read a little less tidily afterwards, such as the padded gaps in the character-form table. That is an acceptable price.

The edge cases are all about content. The fixture is offset-sensitive. The At helper searches it, and the citation cases depend on exact positions such as "+ 5" and "+ 2" past a match. So the literal pieces must be identical and in the same order, and only the whitespace outside the quotes may move. The same applies to every table entry. The expected citation strings, the query strings (including "梨 " with its trailing space), and the ints and bools of the find cases must stay character for character. Comments keep their wording and only change their position. Three rows of the character-form table end with a trailing comment, and each comment must stay on the row it describes.

The same pass runs over the sibling test files. Those are the texts, memo, boxes and shell suites and the form-reader tests, and each closing comment there names its own suite. It also covers a header whose Entry fields have trailing comments, and the find benchmark's printf calls and query array. I need to check that each suite name in those closing comments matches the TEST_SUITE that opens it.

No new test is needed, since no behaviour changes. What has to hold is that every suite still builds and passes exactly as before. A second formatting run over the touched files should also report no differences, so the layout is stable rather than drifting between runs.